The main window cannot really be used from the keyboard or a screen reader. The command buttons never take the focus, nothing has the focus when the window opens, and the document boxes are named by whatever text they show. So two boxes holding the same entry, say "Aula 1", are announced the same way. Every control in the main window that can take the focus should carry a name of its own that says what it is, and no name should appear twice.

Today the speed buttons are built to take no focus, and their keys are shortcuts parented to the buttons themselves. At start the focus is nowhere, and the existing window test even asserts that Tab reaches nothing at first. That test goes, and the focus now starts on RadioButton1. The commands become reachable by Tab as well as by their keys, and F6 moves between areas. A document box with no name of its own probably falls back to its current text when the accessible name is read. That is why two boxes showing the same entry collide. I give each box a fixed name for what it holds and make sure the commands and the notice page have names too. Deriving names from captions or contents would break again as soon as the text changed.

The other-windows test already uses controlsByName and expectEachNamedOnce, so I add a main-window case beside it. I build a TForm1 directly with fake services, Platform::makerSite() and an empty lookup, then show it. I show Panel1 so the notice page's controls exist, choose RadioButton2 and RadioButton3, and type "Aula 1" into both ComboBox1 and ComboBox3 through Platform::TComboBox::enterText. The header for that class has to be included. The test then checks that each name occurs once and that the sorted key list equals the eleven expected names exactly, so a missing or extra name fails as well as a duplicate.